When the logged volume goes past the allowance, the volume-left line shows a negative amount such as "-20 MB Left.", which reads awkwardly and hides the real message. Past the allowance the line should say by how much it was exceeded, in whole MB, for example "Exceeded by 20 MB.". A small overrun that rounds to zero must not read as "0 MB", because that looks like nothing was used past the allowance. The text at or under the allowance stays as it is.

Today `VolumeLeftText::text` always builds `number(maxMB - used, 0) + " MB"`. It adds the percentage only while `usedPercent < 100`, and then always adds " Left.". Past the allowance `maxMB - used` is negative, so the user sees "-20 MB Left.". The alert side is fine: below 100 % it calls `updateAlert`, and otherwise it sets `m_alert` to Red without a sound. I keep that logic as it is and only move it out of the text branches.

I'll branch on `used > maxMB`, not on `usedPercent >= 100`, so that exactly at the allowance the text stays "0 MB Left.", which a test already expects. The overrun goes through a small helper in the anonymous namespace. It rounds with `std::round`, so `<cmath>` is needed, and formats with the existing locale-aware `number` at 0 decimals, matching the whole-MB remaining amount. If the rounded value is below 1, it says "less than 1" instead, so 0.4 MB over reads "Exceeded by less than 1 MB." and 0.5 MB rounds up to "Exceeded by 1 MB.". I don't print decimals, because the remaining-amount text doesn't either.

The header comment that documents the example "-20 MB Left." needs updating to cover "0 MB Left." at the allowance and the exceeded form. The existing "over" test row should expect the new wording, and there should be rows for a fraction over and for exactly half a MB. Another test builds a status line that is cut at "(". Its used-up case is past the allowance, so its expected text changes to "Exceeded by 1 MB.". The cut-off logic probably still works because the exceeded text has no "(" either.